Right now any page that so much as mentions a built-in global is treated as possibly changing built-ins, and the engine then stops serving further requests. That includes harmless code like Math.max(1, 2), String(3) or new Enumerator(...). Ordinary pages keep discarding their engine for no reason. Only pages that can actually get hold of and alter a built-in should be marked.

Today ReachesBuiltins walks the identifier tokens and returns true on prototype, __proto__, constructor, this followed by "[", or any name for which IsBuiltinGlobalName is true. So calling Math.max, String(x), parseInt or new Date marks the page, the same as Math.x = 1 does. A call cannot hand the built-in out as a value. Assigning to the global name only lands on the request's own global. Holding the object as a value, as in var m = Math, f(JSON) or Math.x = 1, is the real risk.

I'll keep the prototype, __proto__, constructor and this[ checks unconditional. A name preceded by "." is a member, so rs.Date is skipped, and so are undefined, NaN and Infinity. Object, Reflect, Duktape, Proxy, Function, eval and globalThis always mark, because they hand out other objects or run text. Every other built-in is fine only when it is called, follows new, is assigned with "=", or is followed by ".ident(". Anything else counts as use as a value. A gap remains: [].push.x = 1 is not caught, so I'll note that on CompiledPage::reaches_builtins. The tests should pin down each of these: calls and assignments not marked, value uses marked, Object.keys marked, Enumerator not marked.